The line reader for the UI text file keeps the file open for as long as the reader exists, and takes each line from the open file as it goes. The file is small, so it should be read whole when opened and the file released straight away. Lines must come out exactly as now: bytes unchanged, byte-order mark kept in the first line, line end removed.

At present TextLines holds a QFile as a member. Open opens it read-only, and Next calls readLine until atEnd, then chops a trailing '\n' and then a '\r'. So the handle stays open as long as the TextLines object lives, which is probably the whole time the UI text is being parsed. I plan to keep only the path. Open will use a local QFile, call readAll into a QByteArray and return false if the open fails. Next will walk an offset through that buffer. Splitting by hand on '\n' keeps the C-library text-mode semantics the class comment promises. I am deliberately not reusing the CR-alone splitting now going into the profile parser, because this reader is documented to follow text mode.

The edge cases have to match the old behaviour. A last line without a newline leaves feed negative, so the line runs to the buffer's end and the offset moves past it. A file ending in '\n' must not produce an extra empty line, because the offset then equals the size and Next returns false. An empty file yields nothing, and empty lines in the middle still come back empty. A CRLF pair loses its '\r', and the BOM bytes stay in the first line. A test should cover all of these. It should also check that the file can be replaced or deleted after Open while the lines still read correctly.